The CLI's option-description function has grown long. It describes both the request options and the options that write or format one distance's answer, such as --stl and the text FORMAT choice. It should be split into readable parts. Option names, help texts and behaviour stay exactly as they are.

At present describeOptions sets the application description and then registers every option in one addOptions call. That call runs from the request options, like the tilt one taking DEG[:length|width], through the output options: --stl FILE, and the one whose FORMAT defaults to "text". The function is hard to scan. The planner dialog's constructor is being broken up the same way, into fillFields, connectEdits and connectButtons. I'll close the first addOptions after the tilt option. I'll then have describeOptions call a new describeOutputOptions, which registers --stl onward in its own addOptions call.

I keep the helper in an anonymous namespace so it stays file-local. The header doesn't change. describeOptions sits outside that namespace and needs the helper before the definition, so I forward-declare it in a small anonymous namespace block above, and I define it after describeOptions. Hoisting the whole definition above would also work. It would push the output options ahead of the main ones, though, and they should read in the order they are registered.

Two addOptions calls register the same set in the same order, so --help output should not change. A test can compare help text or parse --stl and the format option as before.